The in-game menu preview's "everything available" view shows a Respawn entry as open to a living VIP. In the game, Respawn is closed to the living. The preview should show that entry closed, with the figure 0, so it matches what players actually see. The closed view's description should also be corrected.

Right now the EveryEntryAvailable state renders every entry as "\rN.\w<label>". Only EveryEntryClosed uses the unavailable format, with its figure taken from shownRounds. The plugin, though, tests a Respawn entry with is_user_alive and a team check as well as the cooldown, so a living VIP meets it closed. The comment on InGameMenuState promises menus "a player meets with every entry alike", and that is no longer true.

I'll reword the enum comments. EveryEntryAvailable becomes the living VIP with no cooldown: any entry that is closed to the living (closedToTheLiving, which is a Respawn entry) shows the closed form with 0. EveryEntryClosed is what a VIP who has used every ability entry sees as a spectator, or while dead with his cooldowns still running. A player without the flag sees the same text, but every figure reads 0.

entryFormat then has to choose the closed format in either case, and use figure 0 in the available state. EveryEntryClosed is still the longest form, so inGameMenuBytes stays tied to it. The test should check that a Respawn entry reads "Ждите 0" in the available state, that a Money entry next to it stays open, and that in the closed state both entries show their real round counts.